Nothing checks that the versions of the bundles we actually build are readable by the update check. If the service or app bundle ships with a short version that `versionNumberFromText` rejects, or the two bundles disagree, the update check quietly breaks. We want a test over both built bundles that catches either problem at build time.

The existing `VersionNumberFromText` tests only feed literal strings, such as "1.5" and the comma form "1,5". They say nothing about the short version strings the build really stamps into the service and app bundles. An update check compares the bundle's version with the site's. So an unparseable string, or a mismatch between the two bundles, would only show up in the field. I'll add a test that opens each bundle from `MATTORA_SERVICE_BUNDLE_PATH` and `MATTORA_APP_BUNDLE_PATH` with `foundation::Bundle::bundleWithPath`. It reads the text through `foundation::shortVersionString` and asks `versionNumberFromText` to parse it.

I'll compare the raw text between bundles, not the parsed floats, so that strings which differ but parse the same still fail. The test keeps the first string seen and checks each bundle against it. `value_or` makes the first bundle compare with itself. `SCOPED_TRACE` names the failing path. A missing bundle or missing version is a hard `ASSERT` failure. The build probably has to define both path macros for the test target and make sure the bundles are built first; that still needs a look.